In save mode, when the suggested file name has no folder part, such as "report.txt", the GTK file chooser opens with an empty name field. The bare name should be filled in and saved in the chooser's current folder. A name directly under the root, such as "/report.txt", should also open the root folder.

Today setStartingPoint looks for the last '/' in fileName and returns early when there is none, so a bare name never reaches gtk_file_chooser_set_current_name. When a slash exists, it fills the name with g_filename_display_name of the text after the slash, because the field holds UTF-8 display text rather than file-name bytes. It sets the current folder only when slash > 0. That means "/report.txt" fills the name but never switches to "/".

I could special-case the bare name with a separate branch, but computing a name start (0 when there is no slash, slash + 1 otherwise) keeps a single path through the display-name conversion. The folder is then set whenever a slash exists, and a slash at index 0 maps to "/" because the substring would be empty. For a bare name no folder is set, so the chooser keeps its current one. The comment above the function needs updating to match. Tests should cover "name.txt" (name set, no folder), "/name.txt" (folder "/"), and "dir/name.txt" (folder "dir"), along with a non-UTF-8 bare name.